Menu button files are named BMENU001 to BMENU999, and their names decide the toolbar's order. Today nothing stops a file being named past the last number. Recovery can do it, and so can applying a list longer than the names allow. When that happens the order is lost. Such requests should be refused with a clear message. Parked menus should wait under their parked names instead of being renamed wrongly.

In recoverUnlocked, a parked file is renamed to its own number's name. If that name is already taken, it gets the name from nextMenuFileNumber. Now that menuFileName answers an empty string for a number that does not fit, that fallback can come back empty. The code would then try to rename the file to the bare folder path. Instead I skip the file and leave it under its parked name. It never gets deleted, and a later recovery can move it once a name frees up. In apply, a list with more entries than kv::MaxMenuFileNumber cannot keep its order as file names. So I refuse it before building any plan, returning Outcome::Failed with kv::menuFileLimitMessage(kv::MnuExt).

I check the size up front rather than letting the staging fail partway. That way nothing in the folder is touched. A test should set up BMENU999 taken and one parked file, and check that recovery returns nothing and leaves the three files alone. It should also apply MaxMenuFileNumber + 1 entries and check for the failure, the exact message text, and an unchanged folder.